When the settings file exists but cannot be read, for example because it is too big or unreadable, the on-screen notice is built from a finished English sentence, so it cannot be shown whole in the user's language. The notice should be translatable from end to end, with the specific failure reason kept intact.

Today SettingsStore::readFile takes the failure from AtomicFile::read and, when something is at the path, wraps its message and pattern in a sentence. That sentence names the file and says the defaults are used. reload stores this in loaded_, and the automation startup turns FileReason(loaded).OnScreen() into TMainFrm::SettingsNotRead. The bare cause is lost inside the wrapped text, so a caller cannot put its own translated sentence around it. I could strip the wrapper back out of the message, but that is fragile. Instead I let readFile optionally write the unwrapped result to an out parameter before it wraps it. reload then keeps that result in notReadCause_ and exposes it as notReadCause(). loaded() keeps its current meaning, so stderr output stays as it is.

reload must reset notReadCause_ to an empty FileResult before each read. That way a later successful or missing-file load does not keep a stale cause. The startup code then builds the notice through ReasonWith with the path and the cause. A test should check three cases. An oversized existing file should give a cause without the surrounding wording. A missing file should leave the cause ok. Reloading after fixing the file should clear the cause.